Ctrl+A does not select the text in every single-line edit field. Only some fields handle it, so in others, such as the Signals filter, the key does nothing useful or may reach the surrounding window. Every field should select all its text on Ctrl+A, like standard edit controls, and leave things outside the field alone.

Today only CEditEx selects all on Ctrl+A. It overrides OnKeyDown, checks for virtualKey 'A' with MK_CONTROL from plat::GetKeyModifiers(), and calls SelectAll. Its comment says the layer delivers Ctrl+A as a key, not as character 1, so OnChar never sees it. Other edits built on the shared single-line control don't get this. The Signals filter is one of them, probably, and there Ctrl+A may end up acting on the signal list instead. Copying the override into each subclass would only spread the gap further. So I'll handle Ctrl+A once in the base control's key handling and update its header comment, which lists the keys it supports. Then I'll delete CEditEx::OnKeyDown and its KeyState include, since the base will cover it.

The test should use the Signals filter with text "eng" and the caret at 3. After Ctrl+A, the text should still be "eng" and the selected text should be "eng". No signal should become selected. I also need to check that Ctrl+A isn't handled twice, or claimed earlier by an accelerator.